The driver installer, tessup, also installs and removes the screen video codec module (kmrv.dll) through the -c, -cs, -cu and -cus switches. The installer should handle only the mirror display driver and its miniport. The codec work should be taken out of it, so that its command line, its exit codes and its Windows system layer cover just the display driver.

Right now WinInstallerSystem derives from both InstallerSystem and CodecModuleSystem. It implements the codec side's FileExists, CopyOver, RemoveFile and the Read/Write/DeleteDriverEntry calls, which handle the system folder and the Drivers32 values. WinMain hands the same object to RunInstaller twice, once per interface. When the command line has exactly two arguments and a codec is present, RunInstaller sends -c, -cs, -cu and -cus to RunCodecInstaller. That path does its own Windows 2000 and administrator checks and shows its own boxes, with the caption and the administrator, installed and removed texts from codec_texts.

I am cutting the codec dependency out completely instead of only disconnecting the switches. So the class drops the second base and those six overrides, and RunInstaller loses its optional CodecModuleSystem parameter. The header stops including codec_module_installer.h, and the comments in the header, WinMain and the class file stop mentioning the codec. After this, -c and the other codec switches fall through to the ordinary argument handling and are probably rejected as an invalid command line. Tests should check that, and that the -i, -s, -u and -us paths and their exit codes stay the same. I still need to look at whether the .cpp definitions of the removed methods, the codec files themselves and any codec tests get deleted or moved somewhere else.